The ROM image type, its size constant and the CRC helper now live in a dedicated rom namespace. The ROM-source tests still refer to them unqualified, as RomImage and ROM_SIZE, as if those names were global or pulled in by some other scope. These tests should be brought into line with the new home of the names so they build again and read consistently with the region, program and player-asset tests. The tests must keep checking exactly what they check today: size refusals, refusals for missing maker text, for an unknown CRC and for the JP release, and the region line logged for supported images.

Right now the ROM-source test file names RomImage and ROM_SIZE with no qualification. This happens in the as_text helper, in the SizeIdentityAndRefusal cases that build a copier-header image, a 2 MiB image and an image with no maker text, and in the loop in SupportedImagesComeBackWithTheirLine that builds each fixture. Those names now belong to the rom namespace, and the sibling tests are being updated to use rom::RomImage, rom::ROM_SIZE and rom::crc32. The CRC helper was previously reached as assets::crc32. Unless something still brings the old names into scope for this file, it will stop compiling. Other code may still use the old spellings, and that probably needs a look across the project.

I'll qualify each use explicitly as rom::RomImage and rom::ROM_SIZE rather than add a using-declaration at the top of the file. The other test files take the explicit route, so staying consistent keeps it obvious where the type comes from. A using-declaration would also risk clashing with local names; one test elsewhere already names a variable rom. The fixture calls (fixture::default_fixture and build_default_fixture) and the rom_regions constants keep their current spelling here. This file has no crc32 call, so nothing changes on that front.

No behaviour should change. The expected messages stay word for word, including the size message and the plain-image message. The sizes of the copier-header and 2 MiB images, and the byte flip at 0x2000, are also untouched. The test needs no new assertions. Its job is to keep pinning the same refusals and the same "ROM: Europe (1993 retail) — native 60 Hz timing" line once it builds against the namespaced names.